The crash-reporting tests need a way to show that a crash after reporting has been switched off (for example, when consent is withdrawn) leaves no crash record behind. The tests also need to symbolicate the innermost frame of a crash record so it names the function that really crashed. The test child program supports neither today.

The child program starts a CrashReporter with a fixed DSN, release and environment in "crash" mode, then calls crash with null, abort or exception. It has no way to stop the reporter before crashing, so a test can't check what happens when reporting is turned off mid-session. I'll accept a "crash-withdrawn" mode that shares the same setup, calls reporter.stop(), and then crashes the same way. I'll also document it in the usage comment. A test on it should probably check that the process still dies and that no crash record, and nothing half-written, appears in the reports directory.

The companion tests use addr2line on module-relative frame addresses from the record and its envelope, presumably to check that the innermost frame names the crashing function. If the compiler inlines crash into main, that function disappears from the stack and the name check fails. So I'll mark crash gnu::noinline alongside noreturn, which keeps its frame distinct in optimised builds.